The rates table can hold only 600 months. The bundled file already stops at 1977 because 1975–1976 do not fit, and each update pushes the oldest years out. I want the table to hold 1200 months so that full history is kept for decades to come.

Separately, the loader reads whatever file it is pointed at, however big. A huge or bogus QUERDAN.TXT should be refused before any reading, with the usual "Fichier des taux corrompu" message saying it is over 1 MiB. A file of exactly 1 MiB must still load.

Today the rates tests pin a ceiling of 600 months. The "600 months load" case expects all 600 months to load. The "601 months" case, 600 months plus one half-year line and a trailing comment, is counted as corrupt. So is "far more months", at 60 years from 2100. The bundled-file test even carries a comment that the 600-month limit leaves no room for 1975–1976. That limit is now the problem: the shipped history no longer fits, and the update path has had to drop whole old years to make room.

I am doubling the capacity to 1200 months. In the parsing data I keep the 600-month case and add a 1200-month one built from yearLines(2099, 100). It should end at "Décembre 2099" and report "Décembre 1999" as the month before the oldest. The corrupt cases move with the limit. "1201 months" becomes the 1200-month file plus one half-year and a comment. "far more months" grows to 120 years, so it still clearly overshoots. The bundled-file assertions stay as they are: count 594, first row "Juin 2026", and a row labelled "Décembre 1976". Only the comment changes, since the span now reflects what the file holds and not a cap.

A bigger table alone does not say how much the loader will read before it parses anything. I would rather bound the file by bytes than by lines or months. The check can then happen from the file's metadata before any read, so a bogus multi-gigabyte file is turned away cheaply. A real 1200-month file with comments is tiny next to 1 MiB, so that bound costs nothing legitimate. The refusal reuses the corrupt-file status and the "Réinstallation nécessaire" title. It appends the reason "il dépasse 1 Mio, ce n'est pas un fichier des taux" after "Fichier des taux corrompu : ".

The boundary is where a test earns its keep, so sizeBound is data-driven around exactly 1048576 bytes. At that size the file must load; at 1048577 it must be refused. To build the file, I write a valid "2015\t1\r\n" line followed by a comment line padded with 'x' up to the exact size, without a final line end. That probably relies on the parser accepting a last comment line without CRLF, which I need to confirm. On success the test expects an empty message, an empty title and 12 months. On refusal it expects the full message, the title and a table count of 0, so nothing partly parsed leaks into the table.

Elsewhere, the loading code needs the size constant and the size check before the read, along with handling for paths that are not regular files. The CLI tests exercise those paths with a pipe and a link to /dev/zero, each with a time limit. The update merge probably no longer needs to trim old years. Its tests should change to keep the file whole past 600 months. Past 1200 months they should refuse the new rates and leave the file untouched.

I also need to check that whatever fixed storage backs the table grows to 1200 entries plus any extra row the labels rely on. The bundled test reads rows[594] with a count of 594, so one extra slot seems to be expected.